The benchmark compares our interpreter with muParser unfairly. muParser reads its arguments in place through pointers to doubles. Our interpreter always goes through a call: either a std::function that returns an ArgumentValue, or a plain number function. I want to add a benchmark case where our sources are plain doubles that the owner keeps and that are read in place. Then the comparison with muParserEvaluateOnly is like-for-like, and we can see how much time the calls cost.

The benchmark file picks how each source answers through the Sources enum. Today it has two members. Callables sets source.value to a lambda that dereferences a pointer into the values array. NumberFunctions sets source.number to a plain function and gives it the double as context. Both still make a call on every read. muParserEvaluateOnly binds variables by pointer, so the numbers we report mix call overhead into what should be a parser comparison. ArgumentSource is getting a `variable` pointer that takes precedence over `number` and `value` and costs no call. The benchmark should exercise it.

I add a third enum member, Variables, and update the comment above the enum to describe three ways instead of two. In the loop that builds the sources, a new branch sets source.variable to the same pointer into values that the other branches use. Because of that, the arguments and the expected result stay the same for every kind. I register it with BENCHMARK_CAPTURE as variableSources, next to the two existing captures, and add a comment saying it is the one to compare against muParserEvaluateOnly. The allocation reporting and the evaluation loop stay untouched. The new case goes through the same path as the others, so its timing differs only in how arguments are read.